When reading the .arm fails for any reason, the solver falls back to the deterministic path whenever a .dch file sits beside it. A stale .dch from some other run can then hide a real defect in the .arm. The fallback should apply only to an .arm left by deterministic generation. Every other defect should be reported.

Today RunSolveWith reads the state space. If the status is not ok and base + ".dch" exists according to access, it hands off to RunSolveDeterministic. The existence of the .dch is the only evidence used. A truncated or corrupt .arm from an ordinary run is then silently treated as an unmerged deterministic chain whenever an unrelated .dch happens to be present. The parse error gets lost. I want a positive sign in the .arm itself. Deterministic generation probably writes the state count padded with spaces to a fixed width, chain_format::kDeterministicPlaceholder. So I add WrittenByDeterministicGeneration beside ParseStateSpace. It reads the first three header lines and returns false if any line runs past 65 characters or the file ends first. It parses line two as a whole number with from_chars. It accepts only if Digits(n) is below the placeholder and line three is exactly the pad width and all spaces.

The header check is cheap and reads only the first lines. Tests should cover three cases. A genuine deterministic .arm with a .dch still falls back. A corrupt ordinary .arm with a stray .dch reports its own error. A header whose count has trailing junk, or whose padding has the wrong length, is rejected.